The camera comparison against FFmpeg in the benchmark program runs only as many rounds per figure as the writer comparison does by default. Its figures spread more from run to run, so the reported ratios are noisy. The camera benchmark should run more rounds by default, and the header comment should say so.

Right now cameraAgainstFFmpeg asks Bench_Rounds(3) for its round count, the same default BM_WriterAgainstFFmpeg uses. The header comment documents a single default of 3 for VELMORA_BENCH_ROUNDS. Camera capture goes through a virtual device plugged with VirtualDevices_Plug and runs for VELMORA_BENCH_CAMERA_SECONDS (default 20). Its timings vary more between runs than the writer's, so three rounds leave the printed "velmora X, peer Y, ratio Z" figures unsteady. The simplest fix is to raise the camera's default to 5 and keep the writer at 3. Raising the shared default would also lengthen the writer runs, and those don't need it.

Bench_Rounds probably lets VELMORA_BENCH_ROUNDS override the passed default. I still need to check that, because if it does, setting the variable still applies one count to both benchmarks, and that is fine. The header comment needs updating to state both defaults and why the camera's is higher. There is nothing meaningful to unit-test here beyond confirming the camera benchmark reports five rounds when the environment variable is unset.